The on-camera profile calls (get profile config, get/set profile flag) and the sensor-configuration export for OCS and OCI cameras are wired through shared code that depends on the whole camera object. Each camera family should handle these itself, refuse profile access on firmware that cannot support it, and export registers through its register port in one transaction.

Today the profile and snapshot methods on OxOCSCamera and OxOCICamera are declared with a comment pointing at family_profile_slots.cpp, so they are implemented apart from the camera files. Each profile object is built from `*this` plus a lambda that sends `kOspFlagSelector` through the port. The export takes an `OxOrvixCamera&`, reads the display name from `camera.Info()`, and calls `GenericI2CRead` once per word with no transaction. That ties the profile and export code back to the camera class. I want them to depend only on a `RegisterPort`, the interface type and a format-list callback.

I'll implement the three profile methods in each camera file, wrapped in the firmware gate for that family: the PAXS gate for OCS and the USB gate for OCI. Each passes `OX_SITE` so rejections name the operation. The export picks its word table per family, `McuExportWords` for OCS and `IspExportWords` for OCI. It writes the name from `port.DisplayName()` and reads all words under one `BeginTransaction`. A failed read still returns -1 and leaves the partial file. The headers' member initialisers and the sensor_config_export interface have to change with this, and the slot file can probably go.

Tests should pin down that a gated call on unsupported firmware never reaches the profile. They should also check that each family exports its own word table, and that the export file starts with the port's display name.